The extension's type definitions and error paths are hard to read and easy to get wrong. Types are described by positional fields, where a bare `true` or `false` gives no hint of its meaning. Every formatted Python exception needs a two-step "set the error, then throw" pattern that is easy to half-forget. I want both to read clearly and stay correct, with no change to behaviour.

Right now each raise site in the engine calls PyErr_Format on an exception type and then throws PyErrorSet by hand. version_mismatch works this way, and so do the timeout, permission and attribute paths elsewhere. If someone drops the throw, control falls through with an error set. On a [[noreturn]] function that is undefined behaviour. I'll put both steps into one [[noreturn]] helper, raise_format, that takes the same exception type, format string and arguments. Every call site then shrinks to a single call, and the format strings stay exactly as they are, including the %llu casts for CAS Version Mismatch.

The TypeSpec literals have a similar problem. The MorvaEngine entry passes name, size, a bare true and a slot list by position, so nobody can tell what the true means without looking up the struct. Designated initializers (.name, .basicsize, .subclassable, .slots, and .immutable where other types use it) make each field explicit. Fields left out fall back to their defaults. That means the TypeSpec fields have to stay declared in that order, and subclassable and immutable need to default to false. I'll check this, since Transaction omits .subclassable where it used to pass false. A test should check that MorvaEngine can still be subclassed and that compare_and_swap on a version mismatch still raises the context error with the same message.